Stopping the server does not reliably tell logged-in users that it is shutting down. Each client's notice gets a short wait of its own, one after another, so a few clients that do not read add up their waits. A reading client can still miss the notice, or get it right after a packet that was cut off half-way. The stop should have one overall time limit that only non-reading clients can use up. Every other user should get the whole notice and the quit before its connection is shut.

Today stop takes users, calls sendMessage and then sendQuit for each logged-in slot, and shuts each socket down straight after. Each send goes through deliverHeld. When halting, that gives the stop's own sends kStopSendMilliseconds (100) to find room, and makes any other send simply break off. So the waits run one after another across clients. A worker that has written part of a packet drops it, and the notice then follows a broken frame. The shutdown also comes right after the last send, maybe before the client has the bytes. I want one deadline, stopDeadline, set before halting is raised, so the whole stop spends at most kStopBudgetMilliseconds. I also want a worker's send, once the stop speaks to its client, to drop a packet it has not begun and finish a begun one within that same deadline.

Rather than sending through sendPacket per client, I compose the MESS and QUIT once into a single wire image with a static composePacket and composeStopNotice. A new sendStopNotices then moves every owed client through its stages side by side, so no client waits on another. It probably waits, where unacknowledgedBytes can tell, until the peer has everything. On Winsock that returns -1, so it cannot confirm this there. Users are taken out of the registry under the lock, but the notices go out with no lock held, since a router may hold users while it waits for a socket mutex. Connections that never logged in are shut down at once. Tests should check that stop ends within about the budget when one client never reads, and that reading clients get MESS then QUIT whole, even when a packet was part-way out.